Several receiver test fixtures each hand-roll the same log-capture plumbing. On construction they save the library logger's level, raise it, and attach a capturing appender. On destruction they detach the appender and restore the level. The receive-loop test's fixture is one of these, and the others repeat it with small differences: one restores in a different order, and one holds a reference-counted pointer to the appender. Each copy is another chance to forget a restore step, which leaks logger state into later tests. The shared test helpers should also be reachable through a proper include path, not a file-relative one. I want one shared way to capture the library's log for the life of a test.

The receive-loop fixture currently saves Logger().getLogLevel() in its constructor, sets the level to INFO and adds a CapturingAppender. It owns that appender through a log4cplus::SharedAppenderPtr, plus a raw m_log pointer obtained by static_cast. The destructor removes the appender and restores the saved level. Errors() and the idle-wait assertions read messages through that raw pointer. The same pattern appears in the receive-sample fixture and the stream-mismatch fixture. The statistics tests have a local CapturedLog class at DEBUG. A prefix test has a LibraryLogCapture class that restores the level before removing the appender and wraps a raw pointer in a new SharedAppenderPtr on each call.

The cause is simply copy-paste. No single owner exists for "attach, raise the level, and on scope exit undo both". Each file got its own version, and they already drift from each other. I'll use vesk_test::LogCapture, declared in vesk_test/CaptureAppender.hpp. It takes the logger and the level, restores everything in its destructor, and exposes Messages, MessagesAt and Contains directly, so callers no longer go through a pointer or a Get() accessor. Keeping it as an RAII object rather than a gtest base fixture lets the statistics tests create one per loop iteration inside a scenario loop. It also lets the prefix test scope it in an inner block, which a fixture could not do.

In this file the fixture keeps a member, const vesk_test::LogCapture m_log{Logger(), log4cplus::INFO_LOG_LEVEL}. Because it is a data member, it is built before the test body and destroyed after it. That matches the old constructor and destructor pair. Making it const means the read-only accessors have to be const member functions. Errors() is already const, so it keeps compiling. The two idle-wait checks switch from m_log-> to m_log. and keep the same message text and counts. The scripted-sender include moves to vesk_test/veskReceiverScriptedSender.hpp. This likely needs the build to export that include directory for all test targets, which I should check.

One edge case is teardown order. Whatever order LogCapture uses, it must not leave the appender attached while later fixture members log during their destruction. Here no later member exists, but in the receive-sample fixture m_log is declared before m_receiver and m_peer. Those are destroyed first, so any log lines they emit while shutting down are still captured.

The existing tests should pin the behaviour down unchanged. Errors() must stay empty in the idle test, the "No VESK datagram for 0.1 s, waiting" line must be counted exactly twice, and the refused-leaders test must still see two "No VESK " lines. The parameterized runs with batched receive on and off must pass in any order, though that does not show the logger level is restored between them, since each run sets it to INFO itself.